When a CSV export has rows for the same account number in two currencies, such as a Lithuanian export with LTL and EUR rows, or rows from two banks, the importer treats them as one account. Those rows should become separate accounts, each with its own statement, so that balances and transactions do not get mixed.

In readAccount the CSV reader builds a label from name, number and type with TParsedAccount::GetAccountLabel and passes only that label to AssignAccount. Currency and bankID are read before that call, but they are set on the account only after it has been found. Two rows that differ only in currency or bank therefore resolve to the same account, and the second one overwrites the first one's attributes. I want the lookup key to be label, currency and bank ID together. A new AssignAccount overload takes that key, and the old string overload forwards with an empty currency and an empty bank ID, so other readers keep working unchanged.

I keep the label itself as it is. Folding the currency into the label text would change how accounts are named and shown. A currency that fails the three-letter check, or that parses as a whole number, is still cleared before the key is built, so junk in that column does not split accounts. TParsedAccount::findOrCreate needs to accept the key, and that still needs a look. A test should check that a file with LTL and EUR rows for one number yields two accounts with separate transactions, and that rows with no currency still merge as before.